Starting a game from FEN text only checks that each side has exactly one king. Positions with a pawn on the first or last rank, or with the side not to move in check, are still accepted, and the engine cannot play from them. Such text should be refused, and the message should say why. The text quoted in that message should stay readable even if it contains unprintable characters.

Right now IsChessPosition only calls HasBothKings. StartFromFen refuses a board that fails it with one generic message followed by the first 100 characters of the text. So an impossible position, such as one with pawns on the back ranks or with the side not to move in check, gets through. If the text contains control characters, they are pasted raw into the dialog. I want one function that returns the reason as a string, empty when the position is fine. IsChessPosition then just checks that the string is empty, and StartFromFen adds the reason to the message. This is better than separate booleans, because callers would otherwise repeat the checks just to build the text.

The check test needs the engine's attack logic. I'm exposing it through a small KessrinKingAttacked wrapper. It returns false when the side has no king, but the king check already runs first, so that case never reaches it. The pawn scan covers columns 4 to 11 on rows 0 and 7, which matches the padded board layout. Unprintable characters get swapped for the replacement character. Tests should cover each of the three faults and their message text. The command-line position-file path probably deserves a look too.